The native window abstraction and its GTK backend sit under the browser directory, but they are window code, not browser code. They should live in their own window area so the layout matches what each part does and the browser folder holds only CEF-facing pieces.

This header declares MainWindow and kMainWindowTitle. It includes browser/native_window.h for the platform window interface. Its comment on MainWindow::create() says the backend lives in browser/gtk/. Once the native window header and the GTK backend move under window/, this include and that comment point to places that no longer exist. The same goes for MainWindowImpl's header comment, which names browser/native_window.h. I move the files rather than keeping forwarding headers in browser/. A shim would hide stale references and leave two paths to one interface.

The cef_base.h include stays under browser/, since that really is CEF glue. Other includes of native_window.h and the build lists probably need the same path update; I need to grep for "browser/native_window" and "browser/gtk". Behaviour does not change, so the main check is that everything builds. The tests that drive MainWindowImpl through a fake NativeWindow should compile and pass unchanged.